When a conversion run takes two sources that share a file name but live in different folders (say a/x.bmp and b/x.bmp) and writes them into one output folder, the second target is the first one's fresh output. Today that case is treated like any target that existed before the run. The overwrite question and the stop message do not say that the file came from earlier in the same run, so a user can lose a picture without noticing why. The outcome should name the source it displaced, and a refusal should say so plainly.

Right now ConvertFiles builds each target with ConvertTargetName and checks whether a file or symlink already sits at that path. If it does, the function asks AskOverwrite. When the answer is no, or there is no hook, the reason given is "already exists; the run stopped". Nothing separates a file that was there before the run from one the run itself just wrote. Same-named sources from different folders collide without comment. The second overwrites the first if the user agrees, and the first source's work is simply gone.

I plan to keep a per-run map from target path to the source that wrote it. I check it before the overwrite question. On a refusal, the reason names the earlier source ("… earlier in this run"). On acceptance, the outcome's Replaced field holds that source. Files that were there before the run are unchanged by this: Replaced stays empty for them. I am not refusing such collisions outright or renaming the second output, because the user may really want the later picture and the existing overwrite hook already handles that choice. The command-line tool probably needs its error line to mention both sources, and the stopped case should still exit with 1.

The test needs to pin down several things. A target that existed before the run reports no Replaced value. A first-time write reports none either. The colliding second write is csConverted with Replaced equal to a/x.bmp, and the 4-pixel-wide picture wins. With a "no" answer, the run stops and the second outcome is csNotReached with a reason naming a/x.bmp. The first output stays 8 wide.